The test that outside messages neither end, fake nor crash a run also checks that the JSON score is the mean of the four stage times in seconds. That check fails on a busy computer. It caps the score at half again the mean of the shown totals plus 0.2, but each stage's share of the score runs until just after its total line is written. That can exceed the shown total by any amount. The check should still tell a mean from a sum of seconds or of milliseconds, whatever the machine's load.

At present the run uses stage sizes 1500,1500,400,21000. The score is bounded only from above, at sum / 4 * 1.5 + 0.2, where sum adds the four shown total_s values. The idea was to allow a margin of half the mean for the time between a stage's real end and its total line. That margin is a guess about load, and a loaded computer can go past it. Widening it only moves the guess. What can be bounded without knowing the load is which way the error goes: the real stage parts are never shorter than what is shown, apart from rounding.

So I use two bounds that hold under any load. Below, the score cannot be much under the mean of the shown totals: sum / 4 - 0.05 covers the rounding. Above, a score computed as a sum of seconds would be at least the stages' whole time. The shown totals can exceed that time only by their rounding: tenths of a second for three stages and hundredths for the addition, 0.155 s in all. A correct mean must therefore stay below sum - 0.16, and a sum in milliseconds lands far above it. This only separates mean from sum if three quarters of the sum clearly exceeds 0.16 plus the busy overhead. With the short stages the totals could be tiny, and the two would be close. So I lengthen the arithmetic stages to 4000,4000,1500 so each takes some tenths of a second, and keep the sort at 21000.

The logarithm loops expectation moves from 400 to 1500 to match. The sort elements and addition threads checks stay as they are. The comment gets rewritten to explain the new bounds. The longer run adds a little to the test's time, but the test already waits for the run to finish. Other tests in the suite are probably getting similar load tolerance, such as longer timeouts, but that is separate from this file.